The "Risultato" lines on the date and interest tabs are plain labels today, so a user cannot select or copy a computed result to paste it into a document or email. They have to retype figures, which is slow and invites mistakes. Results should look the same as now but be selectable, offer a right-click (and menu key) "Copia" that copies the selection or the whole text, and still be read by screen readers as their text. Separately, the options tab should let the user enter a local patron-saint holiday as gg/mm and save it with the other settings.

In this file, expectedControls describes every control per tab: its class, text, rectangle, id, whether it is a Tab stop and which font it carries. Right now dateResult and interestResult are listed as "Static" with the heading font and no Tab stop, at 16,314 454×35 and 16,349 457×28. The options tab ends with "SALVA IMPOSTAZIONI" at y 239 and the IVA note at y 296. The creation code is about to build these results as read-only multiline EDITs through createResultField, so the table has to follow or the layout checks will flag a class mismatch.

I'm choosing a borderless read-only EDIT over a STATIC with SS_NOTIFY plus a custom copy handler because an edit gives selection, WM_COPY and the caret behaviour for free. The subclass adds the "Copia" context menu: it copies the selection, or all the text when nothing is selected, and handles the menu-key case where lParam is -1. It also clears the margins after WM_SETFONT so the text still lines up where a label's would. To keep the result out of Tab order and keep its look, there is no WS_TABSTOP, the extended style is cleared and the heading font is set. So in the table only the class changes: text, rectangle, id 0, false for Tab stop and heading all stay the same. Accessibility-wise, readAsText should make it report as static text, and the accessibility test now checks that name equals value and is not empty for such roles.

For the options tab, I add a "Festa patronale (gg/mm)" label at 16,231 and an Edit with id 215 at 298,225, initially empty, as a Tab stop with the body font. That pushes the save button down to y 305 and the IVA note to y 362. The parsing side (readPatronDay, patronDayText, storedPatronDay) accepts '/', '.' or '-' as the separator, treats blank input as "none", and caps the day using February as 28 days. The options-tab creation code probably still needs the matching control and the save path wired in.

Tests should pin the new classes and positions here, the field-name list that now includes the patron label, and the static-text name/value check. Parser edge cases are worth covering too: 29/02 rejected, three-digit parts rejected, surrounding blanks allowed, and a registry value without a terminating NUL rejected.